The vCard text rules are written out several times: escaping, line folding and unescaping appear separately in the card writer, in the reader and in the address-book sync code. The copies already disagree. The writer turns a carriage return into an escaped newline, while the sync code drops it. Any future fix would have to be made in several places.

Every path that reads or writes cards should follow one definition of these rules, so exported and synchronised cards come out identical. The writer should also stop exposing its single-phone note helper, which no longer belongs in its interface.

The writer currently has its own `appendEscaped`. It reserves four octets per UTF-16 unit in the `Output` buffer and escapes backslash, comma, semicolon and newline. A carriage return becomes `\n`, and a following line feed is swallowed. The function also encodes UTF-8 by hand, joining surrogate pairs and replacing a lone surrogate with U+FFFD. `appendFolded` cuts at 75 octets for the first part and 74 for the rest, backs off any continuation byte, and starts each continuation with a blank. The sync code has a near copy of the folding and a different `escape` that drops carriage returns outright. The reader has its own `sameWord`, name-character table and parameter handling.

The real problem is the divergence, not the duplication alone. The same person's note can come out escaped differently depending on which path writes it. I want one shared set of vCard syntax helpers that the writer, the reader and the sync code all include. The escape behaviour then has to be decided once in that shared code. The carriage-return rule is the point I must settle deliberately and state in its header.

I keep the writer's performance shape instead of calling a convenience that returns a `QByteArray`. The shared escaper writes into a raw pointer and returns the end. The writer can then keep `out.commit(vcard::writeEscaped(out.room(4 * text.size()), text))` with no extra allocation. Four octets per unit still bounds the worst case, because a two-unit pair yields four octets and an escape yields two per unit. For folding, the shared routine takes a sink callback, so the writer appends straight into its `Output`. The sync code uses a wrapper that builds a byte array. A single API that returns `QByteArray` would have been simpler, but it would add copies on the export hot path.

`VCardNote` goes away together with its declaration in the header. I still need to check for remaining callers, probably tests, and move them to `PersonNote` on a built `Person`. In the sync file, `splitCard` should use the shared property splitter. A line that is not a property then keeps an empty name instead of being parsed loosely. The reader should pull in the shared `sameWord`, `forEachParam` and `unescape`. The stray blank line after `appendFolded` can go too.

Tests should pin down several cases. Escaping of each special character, a lone CR, CRLF collapsing to a single `\n`, a surrogate pair and a lone surrogate. Folding exactly at 75 and at 76 octets, a multi-byte character straddling the cut, and continuation parts of 74 octets after the leading blank. The writer and the sync path should also produce byte-identical output for the same text containing carriage returns.